The engine's injection points (chunk start delay, engine installation, thread-start failures, language folder reset) live in a header and namespace named for testing. They act as real seams of the library, though, and the name misleads readers. Rename them to say what they are, and keep every caller building and behaving the same.

Right now this transfer fixture includes TesselTestHooks.h. In SetUp it calls tessel_testing::SetChunkStartDelay(0) so chunk workers start at once, and in TearDown it calls SetChunkStartDelay(-1). The same namespace also holds InstallEngine in the engine registry, FailThreadStarts, and ForgetLanguageFolder. These are hooks into production code, not test utilities. Calling them "testing" suggests they could be stripped from a release build, and it hides the fact that the registry code defines InstallEngine inside that namespace. I want the header and the namespace to carry a name like tessel_seams.

This is a pure rename. Signatures, arguments and the 0 and -1 delay values stay exactly as they are. I'm not adding a forwarding alias for the old namespace, because a leftover alias would keep the misleading name alive. Every include and every qualified call has to move together: the registry definition, the Installed RAII guard, ForgetLanguageFolders, the engine, info and worker-thread tests, and this fixture. tesselaccess_testing is a separate library's namespace and stays as it is. No new test is needed. The existing suites that use the delay, engine install and thread-start failure seams should still compile and pass unchanged. A project-wide search for tessel_testing and TesselTestHooks.h should come back empty.